A timestamp built from the panel's time and date text can carry control characters such as tabs, newlines or carriage returns straight into a file name. Windows cannot hold these, so they should turn into points, just like the other forbidden characters already do.

The stamp is already sanitised for the printable characters Windows rejects. The existing test shows that backslash, colon, asterisk, question mark, double quote, angle brackets and pipe each become a point in "a.b.c.d.e.f.g.h.i-14.30.00". Windows also rejects control characters in file names, and those probably pass through untouched today. A locale or user setting that puts a tab, newline or carriage return into the time or date text would then produce a name that cannot be written. Rather than adding \t, \n and \r one by one to the forbidden set, I would treat every character below 0x20 as forbidden. That covers the whole range Windows refuses.

Spaces have to stay. "9:05:03 AM" still yields a trailing space in "9..5..3 ", so I must not widen the check to include 0x20. The text in Text1 must also stay as displayed. The test should pin down a tab and a newline inside the time, giving "14.30.00", and a carriage return inside the date, giving "a.b".